For sliding-door styles whose doors come only in fixed widths, the measures step of the wizard judges an opening as if the overlap could be chosen freely. It marks the overlap red and warns about the minimum or maximum overlap. The user cannot fix that, because the overlap follows from the opening and from how many doors of which width cover it. What is wanted is a clear judgement of whether the style's fixed doors close the entered opening at all. When they do not, the width should be marked as the thing to change, and the warning should name the nearest openings that do close.

Today the door container only has FixedDoorOverlap. It takes an opening, a door width and a count, and gives the overlap shared between neighbours, rounded to whole millimetres, half to even. Nothing picks a count and width for an opening, and nothing says which openings a fixed-width style can close at all. So the colouring logic has nothing better than the overlap text to compare against minOverlap and maxOverlap.

First I add FitFixedDoors. It tries counts from FewestFixedDoors (2) to MostFixedDoors (6) and each fixed width in the order given. It skips any combination that is not wider than the opening and computes the overlap with FixedDoorOverlap, so the rounding matches what the wizard later shows. An overlap closes the opening when it is neither below the minimum nor above the maximum, so both ends count. Among closing fits it keeps the least overlap. Strict comparison means the first one found wins a tie. If none closes, it returns the least overlap of all with closes false. If nothing is wider than the opening, it returns the default of two doors, door width 0 and overlap 0.

Second, the warning needs the closing openings as ranges. Scanning every millimetre from low to high is not an option: for concept 5 the upper bound is near the int32 maximum. So for each count and width I walk only a window. It runs from the floor of all − (n−1)(max+1) up to the smallest of high, all−1 and the ceiling of all − (n−1)(min−1). That is one millimetre past each end, so openings that round into the range at a half still land inside the window. I test each candidate with the same rounding and do not try to invert the formula by hand, because half-to-even makes the band edges subtle. I collect the hits, sort them, remove duplicates and merge neighbours into OpeningBand runs. Any opening that one combination closes is one FitFixedDoors also reports as closing, so the two stay consistent. NearestOpenings finds the first band whose high end reaches the width. It returns the band before that one, if there is one, and that band itself, if there is one.

The header needs the constants, both structs and the three declarations. Probably the wizard measures code then calls FitFixedDoors for the width colouring and builds the text from the nearest bands. Tests should pin down overlaps that round half to even at both range ends (2279, 2361) and within the range (4798), a 61 that is just out (1939), 2362 at 19, the nothing-wider default at 6000, and the first found winning a tie. They should also cover merged bands and the nearest-band picks below, above and at either end.